A new merge of EFD Contribuições (PIS/COFINS) files is being built. It writes a SPED file the same way the EFD ICMS/IPI generation does, and it needs to report its own failure message when the disk refuses the file. It also has to check the saved file and summarise that check the same way, instead of copying logic.

Right now the common saving routine, gravaArquivoSped, always builds its failure text from kMsgErroSalvarSped. That is the message of the generation windows, and it is wrong for a merge of PIS/COFINS input files. The check of a file just saved is verificaGerado. It turns an ErroMostrado from reading the file back into a single finding instead of a failed generation. That function lives privately in the EFD ICMS/IPI code, and resumoDaVerificacao lives in that code's fiscal namespace, so any other producer would have to copy them.

I give gravaArquivoSped an optional message that defaults to empty. When it is empty, the function falls back to kMsgErroSalvarSped, so existing callers keep the same text. I move the read-back check into the common code as verificaArquivoGerado, along with the summary function, and declare both in the header. The fiscal code then calls verificaArquivoGerado. Tests should confirm three things. The default message is unchanged. A custom message appears in the FileError. An unreadable saved file gives exactly one finding, not an exception.